Across the engine sources, the run state is passed around as a parameter called `rc`, and functions that take it also handle `ResultCode` values. At a glance, `rc` reads like "result code", which makes the code harder to follow. One comment also cites a bare number, 1011, for the failure a not-ready dependent product causes, instead of the result-code name the code returns. I'd like the run-state parameter named so it cannot be confused with a result code, and the comment to cite the named code. Behaviour must not change at all.

Every function here that takes a `RunContext*` calls it `rc`. Examples are `check_dependents`, `placement_parameters`, `place_components`, `place_product` and the public `assign_product`. They reach the runtime, the log, the options and the layouts through it. The same functions hold `ResultCode` values in locals named `code` and `result` and compare them against `RC_OK`, `RC_USER_CANCELLED` and `RC_DEPENDENT_PRODUCT_ERROR`. Code written as `rc->options` next to `code != RC_OK` invites a reader to take `rc` for a return code, and the `RC_` prefix on the constants makes that worse. The type is the run's context, so I'm renaming the parameter `run`. It is short and says what it is.

The rename has to be made everywhere at once to be worth doing. The same pattern sits in the disk writer (`collect_components`, `write_all`), the map-checking code (`rewrite_map_file`, `write_cdrom_map`, `check_read_map`) and the dependency code (`product_references_read`, `names_version_product`, `dependency_list_build`). Leaving some files with `rc` and others with `run` would keep the confusion alive. I also want to grep the headers that declare these functions. Parameter names in declarations don't affect compilation, but they should match the definitions so readers see one name. There may be further callers or helpers elsewhere that still use `rc`, and those need a look too.

I considered a longer name such as `run_context` or `ctx`. `ctx` is vague, because there is also a `RuntimeContext` bound locally as `rt` and a `ProductFileContext` passed as `pf`, so "context" alone doesn't pick one out. `run_context` is clear but makes lines like `p.media_capacity = run_context->options.media_capacity;` long for no gain. `run` also matches the existing helper prefix. `run_cancel_check(run)`, `run_keeps_backups(run)` and `run_makes_cd_subdirs(run)` read naturally.

The one real risk in a rename like this is a collision. Before substituting I'll check each function body for an existing local, lambda or parameter already named `run`. Such a name would shadow the parameter or fail to compile, so every other occurrence of `run` in these files needs checking. The `run_`-prefixed helpers are separate identifiers and aren't affected. I also have to take care with member accesses, so that `run->disk_writing`, `&run->floppy_root` and `options.user = run` keep pointing at the same object. The disk prompt callback probably casts `user` back to a `RunContext*`, and the rename leaves that untouched.

The comment above `check_dependents` says a not-ready dependent makes the assignment fail "with 1011". The code sets `RC_DEPENDENT_PRODUCT_ERROR` in that case, so the number is probably that constant's value. Citing the name instead keeps the comment tied to the code if the numbering ever changes, and it points a reader at something they can search for. I'll rewrap that comment line if it runs past the line-length limit.

Nothing observable should change. The same calls happen with the same arguments, `engine_report` gets the same fields, and `run->layouts` receives the same layout. Beyond a clean build, the existing tests are what pin this down. They should pass untouched, including assignment with a failing dependent (reported under its map file, then the assignment failing with `RC_DEPENDENT_PRODUCT_ERROR`) and a cancelled run being reported once. A final grep for `rc->` and `RunContext* rc` across the sources will confirm nothing was missed.